The test helpers only recognise a header of the default date-and-time shape, and the check that captured output is made of whole greeting lines, in per-thread order, lives privately inside one test file. Tests that log with other header flags, or that need the same whole-line check elsewhere, have no shared way to verify their output.

Right now HasDateTimeHeader hardcodes the shape "dddd/dd/dd dd:dd:dd " and checks only that a line begins with it. The greeting check in the test file, CheckGreetings, parses "hello  t%d:%d:" and builds names with a "t" prefix. It also fixes the padding in the name. I want the shape to come from the flags instead, with kDate and kTime each adding their part, and a shared matcher that can test either a prefix or an exact length. HasDateTimeHeader then becomes a thin wrapper around HeaderShape(kStandardFlags). I am adding it as a header declaration in the shared testing helpers. There is no need to copy the loop into every test.

The shared CheckGreetingLines takes a name_of callback so each test chooses its own name and padding. Because the line parse reads "%d:%d:", names must start with "<thread>:<n>:", which means NameOf has to drop its "t". Failures are capped at five so a badly torn stream does not flood the output. A line that fails to parse is skipped. A line that parses but comes out of order still advances that thread's counter. Tests should cover a header-less shape, meaning flags without date or time, and a torn or merged line.